Loading a library with very large meeting files drives peak memory too high. Each reader thread holds on to the full text buffer of the last file it loaded, even while that meeting's index is being built. Peak memory should stay bounded, so large libraries load without the memory spikes.

In read_files, each reader thread reuses one std::string buffer across all the files it takes. After load_meeting fills it and parses the meeting, the code moves straight on to building an IndexedMeeting, and the buffer keeps its full capacity through that step. For a large file this means the raw text and the index, which costs about as much again, are alive at once. The buffer also stays at that size for every later file. With up to kMaxReaders threads doing this at the same time, the peaks add up.

I still want reuse for ordinary files, so I won't drop the buffer after every file. Instead I'll add a cap, kKeptBufferBytes, set to 4 MiB, and call std::string().swap(buffer) when the capacity goes over it. I do this after load_meeting and before make_shared, so the memory is freed before indexing starts. clear() or shrink_to_fit() would not be reliable here, because clear() keeps the capacity and shrink_to_fit() is only a request. The test I'd like pins down that a buffer over the cap is released, and that a meeting loaded after it still parses correctly.